The "Open a fasta file" item in the File menu of the main window has no keyboard shortcut. Users who live on the keyboard should be able to open a FASTA file with the platform's standard Open shortcut (Ctrl+O, or Cmd+O on macOS), as they would in any other desktop application.

Right now buildMenus creates the File menu entry inline inside the connect call, which wires triggered to OpenFastaFromMenu. The QAction pointer is never kept, so nothing can be set on it afterwards. I'll hold the action in a local variable, give it a shortcut, and then connect it the same way as before. For the shortcut I'll use QKeySequence::Open rather than a hard-coded "Ctrl+O" string, because the standard key maps to the right combination on each platform and follows user key themes. The menu text stays as it is, and Qt will show the shortcut next to it.

This is part of a wider effort to give windows consistent keyboard handling; a help window elsewhere is getting dialog keys too. I should probably check that no other action or widget in the main window already claims the Open sequence, since that would make the shortcut ambiguous. A test should check that the action's shortcut equals the Open standard key and that triggering it still calls OpenFastaFromMenu.